The editor window's header still depends on Qt: it declares Q_OBJECT and keeps its loaded file's path as a QByteArray. The forms layer is dropping Qt, so this header needs to build without it. The path must still keep the file system's exact bytes, which need not be UTF-8.

The edit form derives from platform::forms::Form, carries Q_OBJECT, and stores loadedPath_ as a QByteArray that LoadedPath() hands out by const reference. The rest of the forms layer is moving to plain standard types. App::Path() now returns std::string, as do the FileListBox path accessors and ProgramDirectory, and the other forms are dropping Q_OBJECT. This header would otherwise be the last thing tying the editor to Qt's meta-object system and container types. I use std::string and not a decoded text type because the comment says the path is the file's exact bytes. std::string keeps arbitrary bytes, including embedded NULs and invalid UTF-8, just as QByteArray did. That means anything built from App::Path() can be stored without any conversion.

Q_OBJECT can go only if this class declares no signals or slots; I still need to check that, and also remove any moc step for the header from the build. Callers of LoadedPath() probably use QByteArray members such as constData or isEmpty, and the .cpp assigns loadedPath_, so those need a look and a switch to the std::string equivalents. A test should check that a path containing non-UTF-8 bytes loads and that LoadedPath() returns those exact bytes.